Looking up an inflected form of a plural-only noun such as "kasvoissa" or "häissä" does not find the dictionary entry. The analyser reads these as forms of a singular ("kasvo", "hää") that has no entry, so the user is left with a lemma that leads nowhere. The headword in the dictionary is the plural ("kasvot", "häät"). Forms of such words should read as forms of their plural headword, so the lookup lands on the entry that exists. Words whose singular does have an entry must behave as they do today.

Right now `analyse_afresh` takes the analyser's readings, ranks them and returns them, with `has_entry` deciding whether a lemma leads to an entry. A plural-only noun comes back with number Plural, word class Noun, and a lemma that is the singular stem. That singular is no headword. The entry sits under the nominative plural, so the reading ends up ranked as one without an entry and shows nothing useful. The fix is to rewrite each such reading's lemma to the plural headword before ranking. Ranking then treats it as a lemma with an entry, and the header doc in the other file gets a sentence saying so.

To find the plural I generate the lemma's nominative plural with the existing generator and check each generated form against `dictionary.glosses`. I don't want to build it from spelling rules by hand, because Finnish plural stems vary and the transducer already knows them. A full walk would produce every case and number, which is wasteful, so the generator gets a `tag_allowed` hook. It is checked on each tag past the base form, and a path stops as soon as a tag is refused. My rules allow only "[Sn]" among case tags and "[Nm]" among number tags, and they refuse "[X…]" and "[R…]" tags. They also fix the class tag to "[Ln]" and cap the walk at 8 forms. I only touch readings that are plural nouns with exactly one compound part, no derivations, and no entry for the lemma. That keeps a singular with its own entry, and compounds and derived forms, as they are. When a plural is found, I rename the lemma in the reading and in any of its parts that carried the same lemma, so the parts stay consistent.

While I'm here, `is_particle_as_written` repeats the adv/postp/prep/conj check that a static `particle_class` already does in another file. I move `particle_class` into this namespace and declare it in the header, and the other file calls `morphology::particle_class`. The lexicalised-form rule can then use it to let a pronoun reading yield to an entry that leads as a conjunction ("sillä").

Tests should pin down a few things. The generator with a restrictive `tag_allowed` should give only the allowed form, for example just "talossa" for "talo" when only "[Sine]" passes among the S tags. Analysing "kasvoissa" should give lemma "kasvot". A plural form of a noun whose singular has an entry should keep its singular lemma.